When the association index gives a new association an automatic key, it can hand out 255. That is the key the association-and-stage table uses for peals with no association. That row then shows the real association as "Non-Attributed". New associations must never receive that key, so the two can no longer be confused.

CIndex::Insert, when asked for key 0, starts one past Entry(0).right and walks upward past any slot whose offset is non-zero, taking the first free one. Nothing stops it at 255, and the peal analysis counts unattributed peals under kNonAttributed, which is also 255. Once 254 associations exist, the next one lands on 255 and its row in the association-and-stage table is hidden by the Non-Attributed row. I want the base index to hold one reserved key per index, m_reservedKey, defaulting to 0 for none. ReserveKey sets it from subclasses, and the free-slot loop also steps past it. This keeps the generic index free of association knowledge. The constant moves next to CAssocIndex so the analysis side can refer to it instead of repeating 255. CAssocIndex then needs a real constructor that reserves the key.

Explicit inserts with a given key are unchanged. I need to check that the one-byte key limit now rejects adding once 254 associations fill it. The test should add 254 associations and check that further adds return 0, that 254 entries are listed, and that looking up 255 finds nothing.